Messages that name a folder or file come out garbled when the path holds Turkish letters. A path is UTF-8 but the message box reads 1254 text, so a home like "gül" shows as "gÃ¼l". Today a path is a plain string and nothing stops anyone from gluing it into a message without converting it. Every such message should show the path in the user's own letters. The code should make it hard to show a path unconverted, and it should be just as easy to turn a file name kept in a table into a path the file system knows.

Paths now travel as std::string. GCLASTREPORT is one, FILEEXISTS and GETFILESIZE take one, and reportPath hands one back. Message text travels the same way, but it is 1254 while the path is UTF-8. The compiler cannot tell the two apart, so "Cannot open " + path compiles and shows mojibake. I could convert the path by hand at each place a message is built, but every new message would be another place to forget it. So I'm making paths::Path a type of its own. It has no implicit conversion from std::string or to it, and no operator+ with std::string or const char*. The only way from a path into message text is paths::shown(), which encodes to 1254. The way back from a 1254 name stored in a table is paths::fromTablePath().

This test file should pin that contract at compile time. I'll add static_asserts on is_convertible in both directions, and a small Gluable concept checked for both operand orders with std::string and const char*. At run time I want to check a few things. operator/ joins segments and turns a backslash inside the joined text into a slash, since table paths may carry DOS separators. name() gives the last part. parent() of "/a" is "/", and parent() of a bare relative name is empty. shown() gives the 1254 bytes for İ, ı, ş, Ş. A letter with no 1254 form, such as Cyrillic д, becomes "?". fromTablePath of the 1254 bytes gives back the UTF-8 Path.

Callers need to follow. GCLASTREPORT becomes a Path, and tests compare it through .native(). FILEEXISTS, GETFILESIZE and RAPORHTMLOLUSTUR take a Path, and reportPath returns one. Beyond the unit test, I'll add a test that walks each road that reports a path, such as a report page not shown or a text viewer not found. Each road runs in a home with Turkish letters and checks the message the ui service got.